The outline text font is bound to the legacy fixed-function OpenGL pipeline. It includes the GL headers directly, reserves display lists itself, and draws each glyph through immediate matrix and colour calls. That keeps it from working with a renderer that isn't the fixed pipeline, and it blocks platforms where glyphs are tessellated on the CPU instead of compiled into display lists. The outline font should be able to draw through a Renderer the caller provides. The existing display-list path must keep working unchanged, so current callers do not break while the rest of the scene moves over.

Today OutlineFont::create calls glGenLists for the 96 glyphs. On failure it zeroes the metrics; otherwise it hands the list base to buildOutlineGlyphs. drawGlyph turns lighting off, ignores characters outside 32..127, and wraps the glyph in a push/pop. Inside, it translates to half the advance and half the black-box height, sets the colour, rotates about z, scales, translates back, and calls the list. The destructor deletes the lists when listBase is non-zero. All of this is raw GL in this file. On non-Windows builds the font backend is now becoming a CPU tessellator that fills shapes rather than compiling lists, so the file can't keep calling buildOutlineGlyphs directly.

I'll keep two modes instead of forcing everything through a Renderer at once. Other scene classes still draw fixed-function into whatever context is current. The old create(face, height) therefore stays and delegates to fixedCreateGlyphLists; that helper keeps the "0 lists means zero metrics" behaviour. The destructor calls fixedDeleteGlyphLists. I'm assuming it tolerates a zero base the way the old guard did, and that needs a check. A new create(Renderer&, ...) stores the renderer and asks it to createGlyphs. In drawGlyph, renderer being null selects the fixed path: disable lighting, range-check, then fixedDrawGlyph with the same transform. Otherwise the same middle-based translate/rotate/scale/translate runs through the renderer's matrix stack, and the renderer draws the glyph with the colour passed in. The index becomes int to match the new helpers. The renderer must outlive the font, and the header comment should say so.

Tests should pin down a few things. Out-of-range characters draw nothing in both modes. Rotation and scaling still pivot about the cell middle. A missing face still leaves zero metrics and harmless draws. Destroying a font that was never created does nothing.